The browser audio path reads the card's format once per take and assumes it holds for the whole call. If the emulated card changes rate or sample format mid-stream, queued bytes are decoded under the wrong format and play as noise or at the wrong speed. Each byte must be decoded with the format it was produced in.

Right now BrowserAudio::take asks link_.format() for the current card format, derives frame_bytes from it, and then pulls chunks from link_.take(bytes_) until it has the frames asked for or the link runs dry. Every chunk goes through append_stereo_floats with that one format. The link, though, can hold bytes the card wrote before and after a format switch. Whatever straddles the switch is decoded with whichever format happened to be current when take started, so part of the stream is misread.

I'd rather not re-query the format per chunk, because that can still race with the card and gives no clean boundary. Instead each call takes one format together with a generation from link_.next_format(), and link_.take(bytes_, generation) only hands out bytes belonging to that generation. When it returns zero at a boundary the loop breaks with a short count, and the next call picks up the new format. The link side probably needs to track generations per write, and that still needs a look. The window front end also starts calling on_retrace on its host audio. A test should switch the format partway through the queued data and check that one take stops at the switch and the following take decodes the rest in the new format.